When a font in a folder that is activated automatically gets replaced in place, other programs keep showing the old font. This happens whether the file is rewritten or a new file is renamed over it, for example after an update or when a file with another family lands under the same name. The symlink and its folder stay as they were, so fontconfig's cache of that folder still counts as valid. Other applications then list the old family name but load the new file's glyphs under it. After the next rescan, other programs should see the replaced font correctly. Fonts that have not changed should be left alone.

Today, activating a font puts a symlink to it in a hashed subfolder of the activation link folder, and fontconfig caches that subfolder. After a rescan of an auto-activated folder, a file that is still present is probably just kept active with its existing link. Replacing the file's contents or renaming a new file over the old name leaves the link's path and target the same. Fontconfig decides whether its cache is fresh from the directory's timestamps, and those do not change in this case. Every other program therefore keeps the stale entry: the old family name mapped to a file that now holds different glyphs.

The fix is to make the link again at the rescan, and only for files that changed after their link was made. I will compare the link's own lstat mtime with the target's later of ctime and mtime. Ctime is what catches a rename into place, or a copy that kept an old modification time. A cheaper alternative would be to refresh fontconfig on every rescan or recreate every link each time. That would rewrite caches and churn inodes for no reason, so the "unchanged keeps its inode" check matters. A link recreated in the subfolder updates that subfolder's mtime, and then the existing refreshFontconfig path, which reads caches for the touched folders, rebuilds them.

Batches run on a pool, so the recreation goes under a mutex that covers the whole link folder. The same mutex is needed because deactivation should now remove link subfolders it leaves empty. Without it, one batch could rmdir a subfolder that another batch just created for a new link. Removing empty subfolders changes the link folder itself, so the flag passed to refreshFontconfig becomes "changed folders" rather than "created folders", and the parent folders get re-read in that case too.

Edge cases. File times tick coarsely, so a replacement within the same tick as the link's creation could compare equal and be missed. Equality therefore counts as unchanged. If stat of the target or lstat of the link fails, I report "not changed" and let other code handle missing files. The file path and active set must stay the same after renewal; only the link object is new. FolderLibrary's rescan has to call the renew step on active paths of auto-activated folders, presumably through ActivationManager into UserFontRegistry.

The test runs against the real UserFontRegistry and fontconfig, not the fake, in two variants: a rewrite with truncation, and a write to a hidden temporary name followed by rename(). It first checks that a rescan with nothing changed keeps the link's inode. Then it backdates the link by a second with utimensat and AT_SYMLINK_NOFOLLOW to get around coarse timestamps, and replaces mono.ttf with plain-bold.ttf's bytes. After the rescan it expects:
- a different inode,
- the same target,
- the same active set,
- fc-list showing "Glyphora Fixture" and no longer "Glyphora Fixed".

Finally it deactivates the file to clean up.